Reading some pictures still takes far more memory than the size limit is meant to allow. A PBM, PGM, PPM, BMP, TGA, TIFF, XPM or XBM can declare a picture within the limit while holding only a few bytes of it. Qt then reserves the whole picture, often hundreds of megabytes, and either fails or shows leftover memory as the picture. Such a cut file should be reported as not a picture before that memory is taken. Complete files must still read, whatever follows their rows. A JPEG whose orientation turns it should be refused when the turned copy pushes it past the limit.

The reader already checks a picture's declared size against a memory bound. For BMP, the PBM family, XPM and TGA it reads that size from the header by hand in sizeFromHeader, because Qt's readers turn large headers away without giving their size. That check believes the header. A file can declare 14142 x 14142 pixels, just within the bound at four bytes a pixel, and then stop after a line of digits. Qt's handler sizes its QImage from the header first and only finds the missing rows afterwards, so the bound is kept on paper while the allocation still happens. For BMP, TGA, TIFF, XPM and XBM the handlers go further and return an image filled with whatever the memory held. Looking at the output is therefore no check at all. Turned JPEGs have a second gap: applying an Exif orientation makes a second copy, and the bound seems to count only one.

The fix is to compare what the header promises with the bytes the file holds, before Qt decodes anything. That needs more of each header than the size. For BMP I need the bit count and compression as well as the sides, so I am pulling a BmpHeader out of sizeFromHeader. For XPM I need all four numbers of the first string, because colours and characters per pixel set how many bytes the rows take. sizeFromHeader will also report whether it took the file for a TGA. Checking the decoded image afterwards would come too late, since the memory is already taken. Capping Qt's allocation limit would not tell a cut file from a large whole one.

The test has to prove the memory was never taken, not just that the status is right. I can watch VmPeak in /proc/self/status inside a forked child. Address space reserved for a picture counts there even if it is never touched, so the test needs no real memory. The child sends its growth back through a pipe, and any failure comes back as a negative number, which fails the check. Each cut file must come back as NotPicture with error text and no picture on the drawing road (300 x 300), the card road (within 1920 x 1080) and the whole road. It must also grow the peak by under 8 MB, far below the 25 MB a full PBM would take.

The cut cases cover the formats and their text forms: P4 at 32767 x 6103, P1, P2 and P3, 8- and 16-bit P5, and a PPM named .png so detection by content is exercised. The BMP, TGA and XBM cases stay at 4000 x 3000. Their handlers hand back garbage that the smaller roads then scale, so smaller sizes keep that cheap if the cut goes unnoticed. The TGA needs the footer and an image ID, or its first bytes pass for an icon's. The TIFF is built by hand as one uncompressed strip after the header.

Over-eager refusal is the opposite risk. Files Qt itself writes must read. Where the rows come last (PBM, PGM, PPM and the BMP variants), one byte fewer must count as cut. Where something may follow the rows (text PGM, TGA footer, TIFF, XPM, XBM), I only check that the whole file reads, since trailing bytes are legitimate there.

For turned JPEGs, pictureDeclaring in the support code gains an orientation argument that writes a small Exif block. The test skips if the reader does not report Rotate90. The 14142 square must be refused on every road, with declaredSize as stored, and the small roads run first because the reader scales while decoding, so a miss costs little. A 10001 x 10000 picture reads on the small roads, stretched to 300 x 300 for the drawing and taller than wide on the card, but is refused whole. Unturned, the same pictures must read on the small roads.